The test that checks whether worker count changes analysis results builds its directory names in a way that probably trips a compiler warning in some optimized builds where warnings are errors. It should build cleanly and keep creating exactly the same directory and file layout.

Today `WorkerCountNeverChangesTheResults` counts an int `dir` from 0 to 4. It builds the name by prepending "d" to `std::to_string(dir)`, and does that twice: once for `fs::create_directories` and once for the path passed to `write`. I suspect the prepending of a literal to a temporary string is what triggers the warning. Suppressing it with pragmas would spread compiler-specific noise into a test. Instead I count a char from '0' to below '5' and build the name once as a two-character string of 'd' plus that digit. Then I reuse it for both the directory and the file paths, which also removes the duplication.

This only works because there are fewer than ten directories, so every name is a single digit. That bound is worth keeping in mind if the count grows. The names stay d0 through d4. The files stay f0.cpp to f39.cpp under each directory. `random` is still called in the same order, so the generated contents do not change. No new test is needed. The existing one must still create the same tree and still compare the one-worker `analysisManager` against the others.